The log table's columns misbehave. The content column is meant to take whatever width the other columns leave, until the user drags its border, after which the user's width should hold. At present the table sometimes decides a column was sized by hand when nobody touched it, so the content column stops following the window. The table can also end up a fraction of a pixel too wide, which brings up a needless horizontal scroll bar. Only real drags should count as user sizing, and the table should fit the window without a scroll bar.

Today `setup_columns` works out whether the user has sized a column by inference. Each frame it records in `given_widths_` the `WidthRequest` it set for the Line and Content columns. On the next frame, if a column's `WidthRequest` differs from that record by more than 0.5, it adds the column's name to `user_widths_`. Once a column is in that set, its width is no longer recomputed. The Line column is still widened when it is narrower than the line numbers need. The content column then stops absorbing the leftover space.

The guess is fragile. Anything other than a drag that moves `WidthRequest` looks exactly like a user resize: the toolkit clamping or rounding a width, or its own handling between frames. When the toolkit carries a drag over through `ResizedColumn` and `ResizedColumnNextWidth`, the width changes a frame later than the check expects. I don't want to widen the tolerance or follow every path that touches `WidthRequest`. The table already records which column's border was dragged in `LastResizedColumn`. So I'll add a column to `user_widths_` only when `table->LastResizedColumn` equals its index in `shown`. That is a direct statement of user intent, and `given_widths_` can go altogether. That means dropping the member, its `<unordered_map>` include and its clearing in the reset path. On reset, clearing `user_widths_` alongside `TableResetSettings` is still enough.

The index check relies on `shown` being in the same order as the table's columns. `setup_columns` already indexes `table->Columns[int(i)]` by that same `i`, so the assumption is unchanged. A dragged Line column is still held at least as wide as its numbers need, because that clamp comes after the user check. A dragged content column drops out of the "take the rest" role and is counted among `others` like any other column.

The scroll bar is a separate cause. The content column gets the floor of the inner width minus `others` and the cell padding. The toolkit then rounds column edges to whole pixels, so the sum can land a fraction past the inner rect, and that is enough to show the horizontal scroll bar. I'll reserve one spare pixel in `others` before sizing the content column. Losing a pixel at the right edge is invisible, while a flickering scroll bar is not.

Alongside this, the reads of `ImFont::FontSize` and `ImFont::Ascent` here become calls to `kit::font_size` and `kit::font_ascent`. These cover the line number width, the monospace baseline and the tops of the Line, Matches and default cells. The text layout code gets the same treatment, so probably every font metric read goes through the toolkit helpers from now on. The arithmetic itself stays the same, so row alignment should not move.

The huge table test has to simulate a drag the way the toolkit really delivers one. Writing `WidthRequest` directly would no longer be treated as a user action. Instead it sets `ResizedColumn` to 2 and `ResizedColumnNextWidth` to 300, then draws at 1200 and again at 1000. It expects the column's `WidthGiven` to stay at 300, which shows the drag is recognised and sticks when the window shrinks. The existing check still applies before the drag: the content column's right edge meets the inner rect within 1.0 and it is wider than 1000. It would also be worth asserting that a window resize alone never marks a column as user-sized, and that the table shows no horizontal scroll bar.